The window manager keeps its own rectangle emptiness and intersection helpers even though the drawing layer already provides equivalents, so two copies can quietly drift apart. The screen-area invalidation path also carries its own private copy of the "invalidate one window's part of an area" logic, differing from the per-window routine only in whether children are included. UpdateWindow spells out its own "does this window need painting" test. I want one source for each of these rules while keeping invalidation and painting behaviour exactly as it is today.

Today the window-manager file calls a local `Intersect` everywhere: when clipping a client DC's visible rectangles to the paint rect, in `InvalidateClient`, in `InvalidateWindowArea`, and in the lambda inside `InvalidateScreenArea`. The header is switching to `using gdi::IntersectRects` and `using gdi::RectEmpty`, and the local definitions are going away. So every call here has to become `IntersectRects`. Leaving the old name would not compile. `RectEmpty` keeps its name, so those calls stay as they are.

The larger smell is `touchSelf` in `InvalidateScreenArea`. It checks `IsShown` and `remote` and intersects the window rect with the area, bailing out if that is empty. It then intersects the client rect with the area, calls `InvalidateClient` with erase true and children false, and marks the frame dirty. `InvalidateWindowArea` does the same steps, except that it passes children true to `InvalidateClient`. Keeping two near-identical bodies means a fix to one, such as the `remote` check, can miss the other.

I plan to give `InvalidateWindowArea` a `children` parameter that defaults to true. Existing callers keep their behaviour without edits, and the value is forwarded to `InvalidateClient`. `touchTree` and the `except->parent` case then call `InvalidateWindowArea(..., false)`. I prefer this to two named wrappers, since the only real difference is that flag. The one visible change is ordering: `touchSelf` set `frameDirty` after invalidating the client, while `InvalidateWindowArea` sets it before. `InvalidateClient` may itself touch children's `frameDirty`, but with children false it should not recurse. So the order probably has no observable effect, though I want to confirm that `InvalidateClient` never reads the window's own `frameDirty`. The header comment on `InvalidateWindowArea` also needs to say that children are included only when not told otherwise.

Passing false in `InvalidateScreenArea` is deliberate. `touchTree` already walks every child itself, and for the parent of `except` only the parent's own surface lay below `except`. Its children above `except` in the band were never covered. Recursing there would over-invalidate siblings that sit on top.

In `UpdateWindow`, the condition `!RectEmpty(w->update) || w->frameDirty` should become a shared `NeedsPaint(w)` helper. Then the paint-order logic, probably `NextWindowToPaint` as well, and `UpdateWindow` agree on what "pending paint" means. I need to make sure that helper exists in `platform::user` and tests exactly these two conditions, so the meaning does not shift.

Tests should pin behaviour rather than structure. Hide a window that overlaps a sibling with children. The sibling's update region and `frameDirty` should be set for the covered area only, and each child should be invalidated only for its own overlap, not for the whole parent area. The parent of the hidden window should get its client invalidated with erase set, while siblings above the hidden one in the band stay untouched. A remote or hidden window must stay clean. Calling `InvalidateWindowArea` with the default should still reach the children. `UpdateWindow` should still send `WM_PAINT` when only the frame is dirty and the update region is empty, and send nothing when both are clear. A small check that `IntersectRects` of disjoint rects reports empty would cover the helper swap, since the old `Intersect` normalised empty results to all zeros.